Loading an instrument with many zones makes one separate heap allocation for every sample block. Large blocks are also prefaulted with a Linux-only memory call, which ties this code to one platform. I want the blocks made during a single load to be carved out of larger shared pieces of memory owned by the load's cache, with ordinary portable allocation when there is no cache. Blocks must stay valid after the load and its cache are gone. Memory that cannot be had must still give no block, so the zone stays silent rather than the load failing.

Today `makeShort` and `makeFloat` each build the `SampleMemory` object first and then check `channels < 1 || frames == 0`. They fill it through an `uninitialised<Sample>` helper, which does a nothrow `new Sample[values]` into a `unique_ptr`. For 64 KiB or more, that helper also rounds to 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE`. Its overflow guard only divides `PTRDIFF_MAX` by the sample size, so `getNumValues()` has to have been computed as a product beforehand. Each block owns its own array.

I am folding both makers into one private `make` that takes the value size and an optional arena. It rejects bad channel or frame counts before allocating anything. It also checks frames against `PTRDIFF_MAX / valueBytes / channels`, so the byte count cannot overflow. Without an arena it uses `malloc` and frees with `std::free`. With one, it takes a piece from the arena. The typed pointers become raw `shorts` and `floats`, and a `shared_ptr<void>` named `storage` keeps the memory alive. That storage may be a share of an arena chunk that other blocks also use, which is the point: the `Cache` lives only as long as one load, but its blocks go on to the zones. A pointer into an arena that dies with the cache would dangle. Shared ownership of the chunk keeps this simple.

The `madvise` prefaulting and the `sys/mman.h` and `unistd.h` includes go away. The `Cache` gets a public arena member. `MZone::loadWholeSample` and `prepareStreamHead` pass `&cache->arena` when they have a cache and null otherwise. `fromValues` keeps calling `makeShort` or `makeFloat` without an arena, so it takes the `malloc` path. I still need to confirm that the arena's pieces are aligned well enough for `float`, and how it reports failure. I rely on a null `piece.data` meaning no memory, and `make` then returns null.

Tests should cover several things. A block made with a cache must stay readable after the cache is destroyed. Two blocks from one cache must not overlap. Zero frames, fewer than one channel, and a frame count past the overflow bound must each give null. The pointer for the other format must stay null. `fromValues` must keep its values with no arena at all.